Vault totals and holding values can overflow the decimal type once a quantity or price is absurdly large. That overflow handling lives in scattered try/catch blocks in the vault code. Meanwhile the market conversions and the on-screen vault total can still throw. The totals should clamp to the decimal's limit everywhere, consistently. The UI should show such a clamped amount as a dash rather than a false figure.

Today VaultStore::totalValue adds each entry's value to the running total inside a try block. On std::overflow_error it assumes both operands shared a sign and replaces the total with saturatedDecimal(value.isNegative()). VaultEntry::value wraps the conversion in the same kind of catch. KaratGold::value and UnitConversion can throw on their own, and VaultView::totalValue adds with a plain +=, so that path is unguarded. The saturation helpers sit under persistence, yet the market layer needs them. I'm moving DecimalLimits to market and putting a saturating-sum helper there. That lets VaultStore, VaultView and VaultEntry all clamp the same way, rather than VaultStore and VaultEntry each keeping its own copy of the catch-and-guess logic and VaultView having none.

Here, totalValue should just call saturatingSum(total, value), and the stdexcept include goes. What a test should pin down: two huge positive values sum to the positive limit, two huge negatives to the negative one. A sum that stays in range should come out exact. The formatter should probably also show a dash for a saturated amount.